The settings window is only half-built until the main window calls FormCreate at its first show. The filter buttons, the working-mode radio lists, the page indicators and the ADD channel buttons do not exist before that call. Anything that reaches the window earlier, such as a RECORD click on the main window, an auto-identification check or a refresh, finds empty slots. Every control should exist and respond to clicks from construction on. FormCreate should then add only placement, captions and the drawn scales, and it should be harmless to call twice.

Right now FormCreate does much more than it says. After placing the window and drawing the scales, it creates the six filter radios in FilterGroup, the eight LINES/FRAME and TIME radios in LinesGroup and GroupBox12, the five page-indicator ClickPanels and the four "Kanał" buttons in addChannelGroup_. A created_ flag keeps it from running twice. So the arrays FilterButtons, LinesRadio, TimeRadio, PageIndicators and AddChannelButtons are null until the first show. Any handler or link call that reaches them earlier, like ShowWorkModeRadios or RefreshAfterRunModeChange after a record click, touches missing widgets.

I'll move each group into the builder that already owns its parent box. The filter buttons go into BuildChannelPanel, the lines and time radios into BuildFramePage, and the ADD channel buttons into BuildAddPage. The page indicators get their own BuildPageIndicators, called after the last page builder so they stack above the page buttons and the channel panel. Wire() runs after that in the constructor, so connections find real widgets. Geometry, fonts, tags, hidden state and auto-exclusivity stay as they were. The mode-radio loop can bound on kModeButtons instead of a bare 8. Once FormCreate no longer allocates anything, created_ can go: repeating captions and scales does no harm and adds no duplicate children.

The test builds the window and does not call FormCreate at first. It then drives a record run-mode refresh and checks that the radios are checked, the indicator colour is set and the link record text is right. It uses real QTest clicks on a time radio, a page indicator, a filter button and an ADD button. Finally it calls FormCreate twice and checks that the group child counts stay at 6 and 8.